harmolune-measure should read recordings from standard input, pipes and FIFOs, not only from regular files. It should also measure a recording whose data chunk ends before its declared size. In that case it keeps the complete blocks that are there and prints one warning line instead of failing. The fuzz harness for the recording path pins down what the tool promises for any input bytes. It has to state this new promise, so that the relaxed handling of short or unsized data cannot drift into crashes, miscounts or noisy stderr.

Today the harness checks the data size right after `Open` succeeds. It asks that `wav.DataBytes()` fit in `size - kMinHeader`, then that the block count equals `DataBytes() / block.size()`, and on a successful run that stderr is empty. That only works while the reader can size the file and settle the data length up front. The reader is becoming a pure front-to-back stream, so `DataBytes()` goes away. In its place come `DeclaredBytes()`, which is nullopt for the "up to the end" sizes 0xFFFFFFFF and sox's 0x7FFFF000, and `FoundBytes()`, `CutShort()` and `ReadError()`. The reader's header says `FoundBytes()`, `CutShort()` and `ReadError()` are meaningful only once `ReadBlock` has returned false.

So I move the size checks after the read loop. The in-memory file should never fail to read, so `ReadError()` must be empty. `FoundBytes()` must still fit in `size - kMinHeader`, because found bytes can't exceed the bytes that exist. The block count must equal `FoundBytes() / block.size()`, which keeps "full blocks only" while a partial tail is still read to tell cut from complete. When a size is declared, `FoundBytes()` must not exceed it. This covers files with more bytes than declared, which are not cut short. An unknown size can never be cut short, and that follows from `CutShort()` itself. I record `CutShort()` for the output checks.

On success the status stays 0. When the recording is cut short, stderr must be exactly one line that begins with "harmolune-measure: <path>: warning: ". I check only the prefix, not the rest of the text, so rewording the warning won't break the fuzzer. Otherwise stderr must stay empty. The stdout line count checks stay as they are. I also update the file's opening comment to mention the single warning line.